The dedicated-spare size check for arrays with several members per span gives wrong answers. It compares a candidate disk with the smallest healthy member disk's whole capacity. An array may use only part of its members, so a spare smaller than every member can still be turned down. The check also depends on which members are failed or unusable at the time. The decision should rest on what a rebuild has to write onto the spare, so that spares are accepted or refused correctly whatever state the members are in.

Today `largeEnoughForArray` walks every part of the array and every member element. It skips elements whose Error begins with "Fail" and elements whose route `findUsableDisk` cannot resolve, and keeps the smallest `Capacity` of the disks that remain. It accepts the spare if no member qualified or if the spare's capacity is at least that minimum. That measures the wrong thing. A rebuild copies one member's extent onto the spare, not the whole disk. Whole-disk capacity can be far larger than the extent the array uses. And if every member has failed, the check quietly passes.

I want to compare the spare's `Capacity` with the largest `Size` among the array's member elements across all parts. That is the most a rebuild could need to write. Taking the largest extent, not the one on the failed disk, keeps the answer stable when different members fail later. Failed elements still count, because their extents are exactly what gets rebuilt. That means `failedElement` and its use of `strncmp` can go, and so can the disk lookup. I am assuming element `Size` is in sectors like `Capacity`, and that deserves a check. With no elements the largest extent is 0, so any spare passes, which matches the old no-members result.

Tests should cover several cases. A spare smaller than every member disk but at least as large as the largest extent is accepted. A spare one sector short of the largest extent is refused. An array whose members have all failed is still held to the extent check. Sizes exactly equal to the largest extent pass, because the comparison is `>=`.